The same boilerplate is copied across the forms. Each menu item is created in one place, and its click handler is wired separately in the form's constructor, so the two lists can drift apart. The four-step block that fits the main text box or browser to the window is repeated in Form1, Form3 and Form4. Form1 and Form3 each have an identical select-all routine.

I want each menu command declared once, together with what it does. I want the fit-to-window and select-all behaviour to live in one shared place. What users see and how it behaves must not change.

Right now Form1Definition::BuildMenus creates actions with AddItem and sets the checkable state of every and Never by hand. Form1's constructor then walks the Form1Menu struct and calls ConnectHandler or ConnectMarkHandler for each entry. Form3 and Form4 do the same for their menus. Form_Load and Form_Resize then set the height, left, top and width of the content control, each step inside its own ResumeNext so that one failing step does not stop the others. select_all_Click builds a cursor from position 0 to End with KeepAnchor and puts it back on the box, so the selection changes but the focus does not.

The real problem is that each menu item is split across two places. Adding an item in BuildMenus without a matching connect line in a constructor leaves a dead menu entry, and nothing catches it. I'll give ZvWindow two helpers that create the item and connect it in one call. AddCommand is for plain items. AddMarkCommand also makes the item checkable and sets its initial mark before connecting through ConnectMarkHandler. With those, BuildMenus states the caption, shortcut and handler together, and the constructors of Form1, Form3 and Form4 lose their wiring blocks. Form3's constructor goes away completely. I could keep the constructor connections and just tidy them, but that keeps the two places that can drift. A virtual dispatch by object name would be looser still. Putting the lambda where the action is created is the direct fix. Form3's and Form4's menu builders probably need the same switch to AddCommand, or their items stop responding. I need to check those builders.

For layout, I'll add a free FitContentControl(window, control) next to SetControlHeight and the other placement helpers. It keeps four separate ResumeNext calls so the per-step error tolerance stays. Its lambdas capture window and control by reference. That only works if ResumeNext runs its callable before returning, which it very likely does, but I'll confirm it doesn't defer. The helper uses height, left, top, width, which matches Form1 and Form3. Form4 used left, top, width, height. Each step sets one field of the control's place, so the order shouldn't matter, but it's worth a glance. Form4's address-bar and full-screen steps stay ahead of the fit, and Form1 still sets the font size afterwards. SelectAllText moves the cursor logic into the same file, which now needs QTextCursor.

While I'm in Form1, NavigatePreview collapses to a single line. That's formatting only.

Tests should check a few things. Every menu action on each form still triggers its handler, including the Ctrl+A and F-key shortcuts. every starts unmarked and Never starts marked, and both still go through the mark handler. Resizing each form still fits the content control to the same twip rectangle as before. Select-all selects the entire text and leaves the focus where it was.